kpfhost looks for the module libraries and the kpf05520_<lang>.qm translations only in its own directory. Once the module is installed somewhere else, kpfhost fails at startup. It should find both wherever the installed layout puts them, so an installed kpfhost works as a real host.

Right now HostSession::Run passes QCoreApplication::applicationDirPath() to both m_loader.Load and HostLanguage::Install. That means the libraries and the .qm files are only ever looked for beside the executable. This is correct in a build tree. After installation, though, binaries, modules and translations probably end up in separate directories, so either the load or the language install fails. The session then prints "FAILED" and returns EntryFailed. I'll ask an InstallLayout helper for each directory, ModuleDirectory and TranslationsDirectory, and base both on the program directory. The install-path logic then lives in one place instead of being repeated at each call site. The program directory itself is still what gets passed in, so a build-tree run can still resolve to the executable's own directory.

The HostLanguage header comment still says "beside kpfhost", so it needs updating. The C example host also assumes libraries sit beside itself. It needs the same fix: default to the installed module directory when built against an installed Kpf05520, and keep the home directory separate from the library directory. Tests should cover two cases. First, running kpfhost from an install tree with a non-"pt" --lang must load the module and the translation. Second, a build-tree run must still work.